When the game window is resized today, the game simply draws onto the larger window surface at the designed size. The board stays where it was in the top-left, and the rest of the window is filled with background, so a bigger window gains nothing. Likewise, when the window's contents are lost (exposed, restored, maximized, moved to another display), nothing guarantees they are painted again. The frame should always fill the window: scaled to fit with its aspect kept, centred, with background margins, and clicks and touches should land where they appear. A window that loses its contents should be redrawn in full.

Right now the frame is drawn straight onto whatever surface the window has. After SDL_SetWindowSize to 1600 by 1000, the surface really is 1600 wide and the bottom-right corner is background, but the board's border still sits at x 720, y 130, exactly as at 1440 by 900. Pointer mapping follows the same idea. get_touch_pos, map_web_client_to_screen and translate_event take an SDL_Surface and scale finger coordinates by its size, so a touch at the centre of a 1000 by 500 surface maps to 500, 250. Window events translate to nothing at all, so an expose gives the loop no reason to paint.

One option the code invites is to keep drawing at the window's size and lay everything out again for each size. I don't want that. The whole layout is built for 1440 by 900, and scattering size-dependent coordinates through it would be fragile. Instead the game draws into a fixed 1440 by 900 canvas and presents it into the window through a viewport. The viewport picks the largest scale that keeps the aspect, centres the result, and fills the margins with background. A window of 1600 by 1000 has the same aspect, so the frame scales by 10/9 with no margins, and the board's top edge moves from 130 to about 144. A window of 1600 by 700 scales by 7/9 to 1120 by 700, which leaves 240 pixels of margin on each side. Presses have to go back through the inverse of the same transform, so the pointer functions should take the viewport instead of a surface. An unscaled viewport of 1440 by 900 then behaves exactly as the plain surface did before.

For lost contents, the relevant window events (shown, exposed, restored, maximized, size changed, display changed) and SDL_RENDER_TARGETS_RESET should become a redraw input. Moves and focus changes should stay ignored. The loop probably no longer needs to repaint when nothing has changed, so the redraw input is what makes an expose trigger a full paint.

The play-screen tests need two surfaces now: the canvas, which stays 1440 wide, and the window surface from SDL_GetWindowSurface. The "covers the whole window" test should paint the canvas magenta, push an exposed event, and require the next frame to match the first byte for byte. The resize test should check several things. The canvas must come out pixel-identical to a copy taken before the resize. The border must appear at its scaled position. The far corner must be background. The viewport's shown rectangle for 1600 by 700 must be 240, 0, 1120, 700, with background in both side margins.

The pointer and event tests should be rewritten against Viewport::unscaled(1440, 900). That lets them drop their SDL surfaces, and they should gain cases for each window event that does or does not mean a redraw, plus a table of window sizes and their shown rectangles.